Every qv-disk run needs `--server`, and every pinned TLS run needs `--tls-fingerprint`, spelled out again each time. Scripts and backup agents would rather set them once. They should be able to use QV_SERVER and QV_TLS_FINGERPRINT (several fingerprints separated by commas), with an option on the command line still winning over the environment. A second problem: a wrong or dead address is retried with waits for about half a minute before the user learns it was unreachable. Such a run should fail at once with a clear message. Tests should pin both behaviours down against the real simulator.

The options test today starts qv-disk with only QV_TOKEN and XDG_STATE_HOME in its environment. It throws standard output away and keeps only standard error. That is enough for the refusal cases, but not for checking that a successful run came from the environment. For that I need what `info` prints: the size line and, over TLS, the `tls-fingerprint:` line. So `run_qv` has to capture stdout into a file next to qv.err, return it in `Outcome`, and take an optional list of extra environment entries. The default empty list keeps every existing caller unchanged.

On the program side, `--server` and `--tls-fingerprint` are tied to QV_SERVER and QV_TLS_FINGERPRINT through CLI11's envname, with a comma delimiter on the fingerprint. The retry problem sits in the session. A failed ConnectHXA is reported like any other failure, so the general retry loop waits and doubles up to five times. I do not want to turn retries off for connection errors in general, because a connection that drops mid-transfer after the service has answered is what retries exist for. The rule I use is that until some connection of this run has reached the service, a failed connect does not pass on to the retry loop. That is a process-wide flag, set once a ConnectHXA succeeds. The message says "cannot reach the HXA service at ADDR:PORT" and explains why it was not retried.

The new test runs `info --disk /vm/flat` against a TLS simulator that prints its fingerprint. The cases are:
- QV_SERVER alone works.
- `--server` beats a QV_SERVER that points nowhere.
- A comma list in QV_TLS_FINGERPRINT whose second entry is the real pin is accepted.
- `--tls-fingerprint` with the real pin beats a wrong environment pin.
- A wrong environment pin alone fails with status 1 and "which is not pinned".
- An environment pin without `--tls` is refused with status 2, and the message has to name QV_TLS_FINGERPRINT, since the user may never have typed the option.
- With nothing set, "--server is required".
- An unreachable QV_SERVER gives status 1 with the new message.
- An unresolvable host gives status 2 with "no IPv4 address".

For successes the message is looked for in stdout; for failures, in stderr.

For "nowhere" I bind a loopback socket to port 0, read back the port with getsockname and close it. Something else could grab that port in the meantime, but on loopback during a test that is unlikely, and a failure would show up clearly rather than silently. Each case is also timed. The default five retries with their waits would take around half a minute, so any run over 10 seconds shows a retry happened. I also require that "retry" never appears on stderr. A `read` with QV_SERVER pointing nowhere must fail the same way and leave no output file, which shows the policy covers the transfer commands and not just `info`.

One existing expectation needs loosening. The help for `--tls-fingerprint` now mentions comma-separated values, and the refusal text for a bad fingerprint probably changes after "colons allowed". So I match the message only up to "allowed" and not the closing parenthesis.

Elsewhere, the shared test helper that builds commands must stop passing `--request-size` and `--connections` to `info`. Those options now belong only to the commands that move bytes, and `info` would reject them. That fits with `info` taking the common service options only.